The TIFF code's layout no longer matches the project's formatter settings, which are probably set to a wider column limit. Running the formatter now rewraps statements, so later edits come with noise. Bring the layout in line with the formatter without changing any behaviour.

TifUsesRgbaReader returns true for PHOTOMETRIC_RGB, SEPARATED, YCBCR, LOGL and LOGLUV. Its return expression is spread over three lines, and that wrapping no longer matches what the formatter produces. The other TIFF sources have the same mismatch. Some short switch cases sit on separate lines, some one-line if/else chains need their bodies on their own lines, and some conditions wrap earlier than the formatter would. I could hand-tune only the lines that look worst, but then the next formatter run would still rewrite the files. It is cleaner to reflow every affected statement exactly the way the formatter does.

Here the same five comparisons stay, in the same order, joined by ||. Only the break moves: three comparisons fit on the first line and two on the second. Nothing about the logic changes, so there is no edge case to think about. The useful check is that the formatter reports no further changes and that the existing TIFF read and write tests still pass unchanged.